The image-loading tests pin down too little of what survives a cut or refused image. The every-length cut test only checks one code point's stroke count once the cut reaches 44 bytes, so it would not notice wrong field values or a partial record that is not zeroed. Nothing covers a file that ends just past a 64 KiB boundary. Nothing covers a reading set that is the image's last bytes, or the readings read before a string that is too long. The tests should state exactly what each of these cases keeps.

The cut test in `BufferAndFileCutAtEveryLength` loads `oneCharImage()` cut at every length from 0 to its full size. For cuts of 44 bytes or more, its only check on the partial block is `totalStrokes(0x4E00) == 1`. That shows something was kept but not what. A decoder could keep the right stroke count and still keep a wrong flag, keep the reading-set or HanYu bytes when they arrived only in part, or fail to zero the rest of a record cut short, and the test would pass. I want the check to start at 40 bytes and compare the whole state. Writing the manager back with `writeImage` and comparing that against an expected image is the simplest way to see every field at once.

To build that expected image I need a small helper, `keptImage(image, len)`. It describes what a buffer cut at `len` keeps. The first 34 bytes are always kept. Then come six bytes whose flag bytes show whether the reading sets and the HanYu record arrived. The char fields are followed by zeros where the record was cut. The reading sets appear only once all their bytes are in (at 54), and the HanYu record only once its five bytes are in (at 59). The thresholds 44, 46, 54 and 59 come from the layout of `oneCharImage()`. I have to check them carefully against that layout, since a wrong bound would make the test describe the bug instead of the fix. The rule the helper encodes is that a field counts only if it was read whole, and a record cut short reads as zeros.

The file reader either takes the whole image or nothing, and it probably reads in chunks. A chunk seam is a likely place for an off-by-one. So I want a file of one block whose data ends exactly one byte past 64 KiB. It is made of a header, the block's fields, a long run of zero reading sets and a final reading set of one empty string. `readUnihanBinary` should return 0 on it. That fixture sits beside the existing refusals for a null path, a missing file and a text file.

In `StringsOutsideTheFormat`, two gaps remain. An empty reading set of four zero count bytes at the very end of the buffer should load in full. That tests the `counts == 0` early return in the measure with no bytes to spare. The long-string cases currently use a set holding only the overlong string. I want the set to hold two strings: first a one-byte "y", then the string of length 63, 64, 200 or 255. When the long string is refused, the buffer load returns 0 and only one Mandarin reading should remain, the "y". Within the format, both strings are kept. This pins down the count of strings read in full that the measure reports alongside a cut or refusal. The decoder's `measureSet` is being reshaped to return that count in a struct, and the test should hold its meaning steady.

`CountsFarBeyondTheData` checks that the radical pair arrived while the later fields did not. I also want to assert that the pair came whole without inventing a CID entry, so `getNumVals(0x4E00, kRSVantu_Japan1_6)` should be 0. The round-trip test's text also gains a `kHanyuPinlu` reading for U+9FFF. The round trip through file, buffer and big-endian copy then carries a reading set on a second character, not only on U+4E01.

What the tests must pin down is this: for every cut of 40 bytes or more, the rewritten image equals the expected one. They must also cover the 64 KiB-plus-one file loading, the empty trailing set loading in full, and the readings read before a refused string surviving.